The engine keeps the size of a code record in two places: a separately stored slot size and the layout built from the quantizer. They are only cross-checked at open, so readers, writers and stats can drift apart. Code record size should have one source of truth.

Right now open_with_options builds layout_ from the quantizer's packed_mse_bytes and qjl_bytes. It also computes code_slot_size_ from code_slot_size(m.d, m.b) and checks that the two sizes agree. After that, the rest of the engine uses code_slot_size_: graph_search uses it for record offsets and prefetch_lines, exhaustive_search_simd for ctx.record_size, install_staged and open_slot_files when they open LiveCodesFile, and stats for live_codes_bytes. The scoring calls get layout_ passed alongside, so one call often mixes both values. I'll make layout_ the only authority. It is built from the dimension and bit width, through something like CodeRecordLayout::for_dimension, and the open check then compares its mse_bytes and sign_bytes field by field against the quantizer, which gives a clearer failure than comparing totals.

Every use of code_slot_size_ becomes layout_.size(), and the member goes away. I still need to check whether anything else reads it. Tests should pin that opening an existing store gives the same record stride. graph_search and exhaustive search should return the same results as before, live_codes_bytes in stats should stay unchanged, and a quantizer mismatch should still fail at open.